When a compile ends with code 25, the reading failure is kept as one preformatted string. Tests and the report can only do prefix matching on it. The model also holds leftover parse state: the last field read and the mountain-stretch arrays. I want the failure stored as separate parts (which text, which line, what went wrong) so the report is built from them, and I want that stray state taken out of the model.

Today `modello` holds `motivo_errore` as a single string built in `memorizza_dati` as text + ": " + what(). The line number is buried in that text, so the test checks it with `rfind(... ": line ", 0)`. `modello` also carries `riga_letta`, plus `numero_montagne` and two arrays capped by `kMaxMontagne`. These are only scratch state for the reader and for `memo_montagna`, which needs just the count and the previous stretch's end to decide on the joining type 3. I'll move that into a local `tratti_montagna` and the field into `lettura_treno::campo`. Keeping only the count and previous end also drops the fixed cap on stretches.

I'll replace the string with a struct holding the text, the line (0 when the failure lies outside the fields, as for `FileError`) and the reason. `errore_lettura` has to expose `riga()`, and its `what()` should then probably carry only the bare reason. `descrivi` writes "line N: " only when the line is above 0. Tests should check the text, the line and the reason as separate values, including line 6 for the bad number.